Pressing Ctrl+S on the query templates page always reports "Saved profile", even when nothing is written. That happens when no profile file name is set or the profile text is broken. The message should appear only when a file was actually saved, so users are not misled into thinking their profile is on disk.

Today the Ctrl+S handler for smQueryTemplates calls reDoProfile(true) and then shows "Saved profile" no matter what. reDoProfile returns void. It also returns early when the profile page is empty or profilePath() is blank. In that case saveProfile() never runs, so nothing explains why nothing was saved. I'll make reDoProfile return the path that saveProfile() gives back, and show "Saved profile" only when that path is non-empty. I'll also move the regeneration inside a condition instead of an early return, so that with save set, saveProfile() always runs. saveProfile() already reports its own refusals, such as "I need a name." and the not-wellformed message. That is better than making the caller re-derive why a save failed. storeInProfile passes false and still gets an empty string back, which it ignores.

The test should pin down three things. Ctrl+S on the templates page with no path set yields only "I need a name." and no "Saved profile". Ctrl+S on the profile page with broken XML adds exactly one more "Not wellformed (path)" message. And the file never appears on disk.